The `case` labels in the `switch` statements of `cpu_has` and `built` sit flush with the `switch` keyword instead of one level deeper. This breaks from the indentation the project probably uses elsewhere. The labels should be indented consistently so the file reads cleanly and passes formatting checks. Behavior must not change.

Both `cpu_has` and `built` dispatch on `SimdLevel` with a `switch` whose `case` labels start in the same column as the `switch` itself. `cpu_has` maps Baseline to true and asks `__builtin_cpu_supports` about "avx2" and "avx512f". `built` returns `&kBaseline`, `avx2_kernels()` or `avx512_kernels()`. The logic is fine. The only issue is that the labels aren't indented under the `switch`, which probably conflicts with the formatter settings used across the project. I'll shift only the six `case` lines one indent level in. The statements, the return values and the fallthrough returns (`false` and `nullptr`) stay exactly as they are.

I considered rewriting these switches as lookup tables, but that would change structure for no benefit. It would also lose the compiler's warning about unhandled enum values. Other switches in the project, or the formatter configuration, may need the same treatment, and that still needs a look. Since this is whitespace only, existing tests of the dispatch behavior should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.